Each extra subnet in the simulated LAN currently runs in a forked child process, tracked by a pid and a pipe, and goes away when that pipe is closed. The routed setup already does it differently: it keeps its devices in this process, on a thread parked in a namespace the test owns. Subnets should work the same way, with their devices running in a thread of this process inside the subnet's own namespace. The namespace handling also needs to be one shared piece of code, not a private copy in each place.

Today the routed code has its own anonymous-namespace helpers for network namespaces. current_namespace opens /proc/thread-self/ns/net. The inside class moves the calling thread into a namespace with setns and moves it back in its destructor, aborting if the return fails, because the thread must never keep running in the wrong namespace. new_namespace calls unshare, grabs a descriptor for the new namespace, switches back, brings loopback up, and returns the descriptor. namespace_path builds the /proc/<pid>/fd/<n> path that ip(8) expects for "netns". All of this is file-local, so nothing else can use it.

The subnets code is moving away from one child process per subnet. Each member will hold a namespace descriptor and a lan object whose thread lives in that namespace, so it needs exactly these helpers: create a namespace with loopback up, enter it for a scope, and name it for ip. Copying the helpers into the subnets file would give two versions of the abort-on-failed-return logic that could drift apart. So I'll move them into a shared netns header and source file. Routed then calls netns::create and netns::path and brings inside in with a using-declaration. That keeps the existing `inside in(router_)` scopes unchanged, and routed no longer needs fcntl.h or sched.h.

The moved code has to keep its behaviour exactly, including the failure paths. If unshare fails there is no namespace, so the descriptor stays -1 and the code throws "new namespace" after closing the saved descriptor. If switching back fails after a successful unshare, it still aborts. If entering a namespace fails, inside still closes its saved descriptor before throwing. It also matters that create brings lo up inside the new namespace. The comment on subnets says the caller must already be in a private namespace holding only loopback, and routed's namespaces rely on loopback being up too. The require and run helpers stay in routed for its own commands. The shared file probably needs something equivalent for its own errors, so I need to check how it reports them.

Other work follows from this. The subnets implementation has to be rewritten around ns, host_link and devices. Its teardown should destroy the lan before closing the namespace descriptor, in place of closing to_child and reaping pid. The build system needs the new source file added. Anything else that touches namespaces directly should be checked to see whether it can use the shared module.

For tests, routed should build and tear down exactly as it does now. After each inside scope ends, the thread should be back in its original namespace, which can be checked by comparing /proc/thread-self/ns/net before and after. A new namespace should contain only loopback, and it should be up. For subnets, building and removing several of them should leave no child processes and no leftover host links. Devices in each subnet should still answer at their addresses.